Several source files do not match the project's formatting rules. Some long calls and expressions break at odd places, a one-line if/else pair is inconsistent, and includes are out of order. The code should read as if the formatter had just run, so it stops producing noise in reviews.

In this benchmark-style file, the printf in figuras has its format string pushed onto a line of its own with the arguments hanging beneath it. In main, the loop over item counts puts the `if (itens == 1)` assignment on the same line as its condition, while the else branch below spans two lines. Nothing is wrong in behaviour. The layout just isn't what the formatter produces at the configured column limit, probably because the code was edited by hand.

I'll apply the formatter's output rather than hand-tune the layout. That means the format string sits right after the opening parenthesis, the arguments are aligned under it, and the if body goes on its own line to match the else. The same pass touches other files too: wrapped string concatenations, realigned brace initializers, and sorted includes. The HoraLocal include now comes before HostConfig. Output and logic must stay identical, so no test behaviour changes. A build plus the existing run is enough, and printed text should match character for character.